A navigation controller's link port and a terminal's port can today be the same serial port. That splits the port's traffic between the terminal and the controller. Once a controller is connected, its link port should not be offered when a terminal's port is being chosen. It should also be refused if someone asks for it by name, and the message should name the controller that owns it. The reverse case needs the same guard. Picking a port a terminal already holds as a controller's link should be refused with a message telling the operator to close the terminal first, and the navigation controller dialog should stay open so the operator can pick another port or cancel.

Right now CPortSettingsDlg fills its name combo with every entry from AvailablePortNames and filters nothing. EditPortSettings just wraps that dialog. CNavigationControllerDlg::accept copies whatever text is in the link combo into m_sLinkPort and closes, with no check at all. Neither dialog knows about the ownership rules between terminals and controllers. Only the frame knows them, because it holds the port manager, the Tavro connector and the list of open documents.

Because of that, I don't want the dialogs asking the frame anything directly. I'll give both of them an optional callback, PortRefusal. It is a std::function that takes a port name and returns the reason it can't be used, or an empty string when it can. An empty callback means every port is allowed, so existing callers and the defaults keep working unchanged. The frame supplies the rules. For a terminal's port it uses LinkOwnerOf. For a controller's link it uses TerminalHolding, which looks for any document whose broker is the opened port. Both compare brokers through FindOpenPort and not name strings, so a different spelling of the same port is still caught. That lookup probably needs a closer look for ports that are not open yet.

The two dialogs treat a refused port differently. The port settings dialog leaves it out of the list entirely, so the operator can't pick it. The controller dialog's link combo may be editable, so it checks on OK instead. If the port is refused, it calls ShowOperatorMessage and returns without calling QDialog::accept. The dialog stays open, and the settings record is left untouched, including the name. If the link field is empty, the check is skipped. AddTavros also needs the same guard, because it can be reached without going through the dialog, and it should report done(false) when the guard fires.

A test should connect a controller on COM7 and then check the following. The port dialog lists "\\\\Pivra\\Serial 1" but not COM7. Applying COM7 by name fails with the message "COM7 is the link of the navigation controller Pivra". The controller keeps answering after all of this.